Commands that build large output in memory are checked against the run's memory limit, but only for the string they build. When their output goes to a pipe, a command substitution or a redirected file, the sink keeps its own copy, so the real use can be twice what was checked. Examples are nl, seq with a wide -f, expand with wide tabs, xxd -r with far offsets, and find -printf. The limit should count both copies, so that such output fails cleanly instead of overshooting memory.

Today OutputSink has only write, and CommandContext offers can_hold, which asks may_hold about a byte count. A command like nl checks can_hold on the size of the text it is about to emit. The sink underneath may buffer that text until a reader drains it. Nothing tells the command this, so a string that passes the check can still double the held memory while it is written. A sink that holds output also grows piece by piece as 1 MiB chunks arrive, which copies the data again.

I will give OutputSink two virtual methods with no-op defaults. holds_output reports buffering sinks, and expect lets such a sink reserve room up front. A context helper, can_hold_output, asks for twice the bytes when the sink holds output. The doubling must not overflow: above UINT64_MAX / 2 it asks for the plain count.

Callers need to switch over: nl, seq's format sizing, expand's StopCheck, xxd's undump and find's -printf. emit should also check and reserve before writing a large text into a holding sink, and the sinks that buffer must override both methods. Tests should pin these cases:
- a command that fits once but not twice fails when piped and succeeds to plain output;
- a very large count does not wrap.